The test sources are to be compiled together in a single translation unit, and the harmonic-analysis tests get in the way. This file keeps helper constants in an anonymous namespace under plain names, kPi and kZero. Other test files define their own kZero, sometimes with a different type, along with other short helper names. Combined, they clash and the build fails. The harmonic tests should build cleanly next to the other test files, with no change to the signals they generate or to what they check.

This test file keeps two constants in an anonymous namespace. kPi is a double holding pi. kZero is a uint32_t of 524256 and serves as the mid-scale code. traceOf adds kZero to f(k - kHarmonicFirstSample), rounds the result and stores it as a sample. theta, the direct-DFT check in MatchesDirectTransform, the signal lambdas in FindSampleRateTest.Bounds and the three-harmonic signal in PhasesAreRelativeToTheFundamental all build their angles from kPi. Each source file gets its own anonymous namespace, so while the files compile separately these names never meet.

The problem comes when several test sources end up in one translation unit. All anonymous namespaces in that unit are the same namespace, so every file that declares kZero is redefining one name. The meter tests declare their own uint32_t kZero of 524256. The interpolation tests declare an int32_t kZero of 0x7FFE0. That is the same number with a different type, and the compiler rejects it all the same. A file-local gray helper and several copies of setDetail and detailWord would collide in the same way. This file's part of the fix is its two constants.

Other approaches come to mind. I could wrap each file in its own named namespace, or keep a single shared kZero in a header. A shared constant is awkward because the files don't agree on a type: this one and the meter tests use uint32_t, while the interpolation tests use a signed int32_t. A named namespace per file would touch every test and fixture reference. The names in this file already follow a pattern, with kHarmonicFirstSample and kHarmonicPoints, so the least intrusive move is to rename the two clashing constants to match: kHarmonicPi and kHarmonicZero. The value, the type and the constexpr qualifier all stay as they are. For pi I keep a local constant instead of switching to M_PI, which other files use. That avoids depending on a platform macro here and keeps the literal unchanged.

There are a few edge cases. The signal lambdas in the Bounds table capture nothing, and the name they use must still resolve inside them. A namespace-scope constexpr does, so the rename is safe there. Some expressions combine the constant with integer arithmetic, such as 30 * pi / 180 and 2 * pi * 50 * k / 20000.0. I need to replace every use so that no expression quietly keeps the old name. An old name that is still defined in another file of the merged unit would compile and bind to the wrong constant. That is harmless today only because the values happen to match. Other file-local helpers here, such as traceOf and theta, may still collide with names in other files, and I should check that.

Beyond this file, the meter tests need their kZero renamed too, and the interpolation tests need their signed one renamed. The simulator test's gray helper needs a distinct name. The repeated setDetail and detailWord helpers should move into a shared header. One of those copies also broadcasts the condition variable, so the shared version needs a way to ask for that.

No new test is needed. What matters is that everything compiles together and that the existing assertions still hold unchanged: the DFT error bound, the sample-rate rows and the harmonic phases of 0 and 30 degrees for each shift. That confirms the generated traces are numerically identical.